Two baud-search dialog tests are fragile. The 7E1-at-2400 test checks that the console showed faulty characters in red and good ones in black, but it looks only after the dialog has closed. Anything the console shows at that point may no longer hold those characters. The stop-before-acceptance test uses a 2400 8N1 control, which the search can actually accept. That races with stopping in the "Synkroniserer" or "Sjekker" phase. Both tests should check what actually happens during the search and should pass every time, without depending on timing.

The colour test in FindsSevenEvenAt2400FromTheMaximumAndStoresIso scans every console row from 1 to ConsoleModel::kLines after RunFromMenu returns. It sets red or black if any character's colour matches. That assumes the console still holds the coloured characters at the end. The search probably keeps writing, and the console can scroll, clear or rewrite lines after detection. Then the red characters from the wrong rates may be gone by the time the assertions run, and the test fails even though the dialog behaved correctly.

The test already has a QTimer, watch, firing every millisecond while the search runs. It records the changing text in the kColMelding cell into rates. I will do the colour scan in that same callback. On each tick it walks the console lines and sets red and black once any Red or Black colour is seen. The flags only ever turn true, so sampling across the whole run captures what the user would have seen at some point. I move the declarations of red and black up beside stayedOpen so the lambda can capture them. The final EXPECT_TRUE checks stay as they are. Adding a separate hook into the console would also work, but the existing polling timer is enough.

StoppBeforeARateIsAcceptedAsksNothing loops over the "Synkroniserer" and "Sjekker" phases, stops there, and expects status "Avsluttet" and no message boxes. With a 2400 control, the search can find and accept the rate, so whether the stop lands before acceptance is down to timing. I will use a control at 150 baud, which is slower than the minimum the search tries. No rate is ever accepted, so the search keeps cycling through both phases until it is stopped. The second argument to Connect, which is true for "Sjekker", stays as it is.

The tests should pin down three things. Red and black both appear during a successful search. Stopping in either phase before any acceptance ends with "Avsluttet" and asks nothing. The 150-baud control must stay below the search's minimum, which still needs checking against the dialog's rate table.